The secondary text under the big symbol in empty-pane and error messages is coloured once, when the view is built, by dimming the text colour to 60% opacity. That colour does not follow a later switch between light and dark, so after switching while the window is open the message can be hard to read or even wrong. The fixed alpha also does not guarantee readable contrast. The text's fitted width is worked out only when the message is set, so a later font change leaves it wrapped to stale metrics. The message text should stay readable and correctly wrapped through appearance and font changes.

Right now MessageView's constructor copies the label's palette, takes WindowText, sets its alpha to 0.6, and stores it on m_text. After that nothing updates it. When the app switches from dark to light or back, the palette behind the label changes, but the dimmed text colour is still the one taken from the old scheme. A fixed 0.6 alpha also gives no promise of 4.5:1 contrast. The same idea lives in the PaneHeader status line, where it is also being moved onto EnvironmentValues::follow and AppTheme::secondaryText. The upcoming contrast test builds the window in the opposite scheme first on purpose, so that colours computed once at creation show up as stale.

I'll register the colouring with EnvironmentValues::follow so it runs again whenever the environment changes. Instead of a fixed alpha, I'll ask AppTheme::secondaryText for a colour based on WindowText that stays readable against both the Window and Base colours, since the message can probably sit over either. Re-applying per change is better than caching per scheme because it also picks up theme switches.

The width fitting sits inline in setMessage and uses the label's font metrics, so it goes stale when the font changes. I'll pull it into a fitText helper that measures the label's current text. I'll call it from setMessage, from the follow callback (which likely fires when the window's scale changes), and from changeEvent on QEvent::FontChange, then pass the event on to QWidget::changeEvent. The header declaration needs the changeEvent override and the fitText declaration added. The test should check that the message text meets 4.5:1 in every theme and in both schemes after switching at runtime.